velko-skinshot has no proper --help. The only way to see its options is to get something wrong. Then the usage text goes to stderr, and the main-mode options (--main, --state, --map and the rest) are left out. A misspelled option is not reported as such either. The tool should answer --help by printing the usage of both modes and exiting cleanly. An unknown option should be rejected up front with that same text. The usage should also say that --tap coordinates are screen pixels. This should match the other velko tools.

Right now, Usage() in the skinshot main file prints a fixed block to stderr and returns 2. main() then passes control to RunMainMode whenever IsMainMode says so, or else parses the skinshot options by hand. Because of that there is no one place that knows every accepted option, and there is no --help. The other tools are moving to the shared velko::PrepareCommandLine from tools/common/CommandLine.h. It takes the tool name, a space-separated list of options (a trailing = marks one that takes a value), and a printer that writes to a given FILE*. It returns a non-negative exit code when it has fully handled the command line, and I return that code as it stands.

I am splitting the text into a PrintUsage(FILE*) function and keeping Usage() as a small wrapper that prints to stderr and returns 2, so the current error paths stay the same. One tool binary covers two modes, so the printer I pass is PrintHelp. It prints the skinshot usage and then PrintMainModeUsage. I still need to check that the main-mode file declares PrintMainModeUsage with a FILE* parameter. The option list has to be the union of both modes: the skinshot options plus --device-type, --buttons, --probe, --main, --state and --map. If one is left out, a valid invocation gets rejected. The call has to come before IsMainMode so it covers both paths. I am also adding a note that --tap X,Y is in screen pixels.

Tests should check four things. --help exits successfully and prints both usages on stdout. An unknown option fails and prints the help. Every option that either mode parses passes the check. A main-mode run still reaches RunMainMode.